When the update window's Finish step tries to start a Corvane.exe that Linux cannot run directly, the file goes to the system opener. If no handler is set up, the opener fails at once, but today that failure goes unnoticed. The user gets no explanation, and the run just ends. The user should instead see the usual "I could not start Corvane." note with the opener's actual error, such as its exit status, and be returned to Finish.

Right now PLAT_launch runs an executable regular file directly. Anything else goes to xdg-open through spawn_detached, which never waits. A failure is reported only when the spawn itself fails, and then failed_opener is set to the bare "xdg-open". PLAT_open_url_waiting already waits up to a limit with waitpid and records the exit status or signal. So my plan is to share that waiting in one helper, open_waiting, used by both paths, and return the result as a PLAT_opener value with a name, an exit status and an end signal. A separate launch-only waiter would duplicate the polling loop. PLAT_launch gains an opener_wait_ms. An opener still running after the wait is left alone, because a real handler may keep running. The caller has to turn the status into text such as "xdg-open: exited with status 3" or "was ended by signal 9". The missing-opener case now reads "xdg-open: No such file or directory". FILE_launch and the update window's Finish path probably need to be adjusted to match, which is still to be checked.

For this test, I put a failing xdg-open first on PATH at start. After the existing missing-program check, I write a non-executable "MZ" Corvane.exe and click the choice. The test then has to confirm that a note appears and can be dismissed, that the window goes back to Finish, and that the log holds the note with the "exited with status 3" text. The test removes the file afterwards, so copy_sums still matches the sums taken at the start.